When a menu drops from the form's menu bar, it behaves like a lone pop-up. Left and Right at its top level do nothing useful. Moving the mouse onto another bar item does not switch to that item's menu. Clicking another bar item only closes the open menu. F10 and Alt+letter open a menu with no item selected, so the user has to press Down first. Menu bars should work the way Windows users expect: Left/Right and the mouse move along the bar, keys skip items that open nothing, and a menu opened by key starts with its first item selected.

Right now TrackPopupMenuEx runs a Tracker that has no idea of a bar. In OnKey, VK_RIGHT opens a sub-menu only when the selected item has one, and VK_LEFT closes levels only above the top level. At the top level both keys do nothing. In OnMouse, any event outside the menu levels is ignored unless it is a button press, and a press just calls t.end(). TMainMenu::TrackBarItem calls TrackPopupMenuEx once for one item and then clears selected_. The popup cannot tell the bar which item to open next, and the bar cannot tell the popup where its other items are.

I think the bar should own the loop and the tracker should only report. One option is for the tracker to open the next item's popup inside its own loop. That would mean the tracker knows about TMenuItem, enabled state and "opens nothing" items, and none of that belongs in the platform layer. Instead I'll describe the bar in a small structure. It holds screen rectangles for the items, the current index, a selectFirst flag, and two outputs: next, and whether a key chose it (byKey). The tracker gets a pointer to it and ends the run with next set. TrackPopupMenuEx keeps its signature by forwarding to a shared Track with a null bar. A separate entry point passes the bar in.

Inside the tracker, a helper ends the run toward an index. It wraps the index modulo the item count. It does nothing if there are fewer than two items or if the target is the current item. Right at the top level hops forward when the selected item has no submenu. Left hops back when no deeper level exists. For the mouse, a hit test over the bar rectangles runs when the point is outside every level. A move or press over a different bar item hops there with byKey false. A press anywhere else still ends the menu, and so does a press on the current item's own rectangle, which is the toggle-closed behaviour. Track resets next to -1 up front, so a plain close reads as -1. When selectFirst is set, it steps the freshly opened top level by +1 before entering the loop.

TrackBarItem turns into a loop. It computes every rectangle once, then for each hop sets current, selectFirst and selected_, redraws, and tracks. It checks the alive flag after each run and then reads next and byKey. Items that are disabled or open nothing need care. By key, I keep stepping in the direction of travel, which is +1 when next equals (current+1) mod n and -1 otherwise, for at most n steps. By mouse, the loop stops there. Without that, moving over Help would open a neighbouring item's menu instead. A handler may also change the bar while a menu is open, so I drop out of the loop if the layout size changes. A hop cap of 64 guards against spinning. F10 and OpenByAccessKey pass byKey true so their menus open with an item selected.

The other edge cases are smaller. Left hops only at the top level, because a left arrow in a submenu must still close that submenu first. HopInBar reads bar.current and is only reached when t.bar is set. BarItemAt returns -1 without a bar, so ordinary pop-ups behave exactly as before.

Tests should cover both input paths. For the mouse: click File, move over View, and View's menu should be shown with Selected() equal to 1. For keys: F10 then Return should hit Open with no Down needed. Then Alt+F followed by Right should reach View, a second Right should skip Help and wrap to File, and Left then Down then Return should check Large. Both keyboard and mouse traversal need to be pinned down this way.